The calibration-criterion tests set up a run by writing many raw state fields one at a time. They write the observation count, the case count, the variable count, the column count, the method code, the calibration code, the kernel code, the kernel type and shape, and the spherical flag. Each test has to know which of these fields must agree with each other, and a test that misses one can end up describing a run the program could never produce. The tests should set up runs through the same single description of a run that the rest of the suite now uses, so that they stay consistent with production and with each other.

Today the `load` helper in this test file sets `option.nobs` and `dat2.ncase` to n, sets `dat2.nvar` to K-1 and `option.ncol` to K, and sets `method`, `icalib`, `isph`, `kercod`, `kertyp` and `kershp` field by field. Kernel type and shape are derived from the letter by hand. Two tests later poke `option.icalib = 4` and `option.iloc = 2` directly to change one aspect of the run. Nothing ties these fields together, so a test can leave the state half-updated. For example, it can change the calibration code without touching anything that depends on it.

I want to use the state's counting setters and the shared `testing_support::describe` path. Other test files are moving to the same helpers. With `set_observation_count` and `set_parameter_count`, the state keeps its own counts in step. Inside a `run_description` callback I set the method to `gwr::analysis::gaussian`, the calibration through `set_calibration`, the coordinates to `cartesian`, and the kernel through `set_kernel`, passing 'v' or 'f'. This replaces the ad hoc mapping from letter to type and shape. I could write a local helper that assigns the same raw fields, but that would keep this file as the only copy of the invariants, and it would drift from the other tests.

Some follow-on edits are needed. Switching to CV is now a describe call with calibration 4. The separate-fit-location test now sets `location_file = true` instead of `iloc = 2`. That test still assigns `fit3.nloc`, `option.nfit` and `output.samepts` directly, and it probably still should. The assertions themselves should not change. The AICc and CV values must still match the direct reference fits to 1e-9 relative, and akeval must still give the same result with separate fit locations. Those checks pin down whether the description yields the same run as before.